WiGLE CSV logs are often saved gzip-compressed as .csv.gz, but the importer only reads plain CSV, so those files can't be imported without unpacking them first. Compressed WiGLE logs should open directly, be recognised as WiGLE CSV, and keep whatever undamaged data they hold.

Today readWigleFile opens the file and hands the QFile straight to readWigleCsv. A gzipped log reaches the CSV parser as compressed bytes and is rejected. The file dialog filter offers only *.csv besides All files (*.*), so a .csv.gz is listed only under All files. I will check the first two bytes with f.peek(2) and a looksLikeGzip test rather than trusting the extension. That way a renamed file still works, and a plain CSV takes the same path as before. For gzip, I close the file, inflate it with a cap of MaxInflatedLog, and parse the inflated bytes. If inflation reports an error but parsing went fine, I keep the records and mark the result Damaged. If nothing came out at all, it is a ReadError. The inflater's message goes in detail.

Detection also has to recognise the gzipped file as WigleCsv. That probably means the detection code needs the same sniffing, and I still need to look at it. The filter string gains *.csv.gz. In the existing test I add a modern-wigle.csv.gz case that imports fully through the same checks as the plain file. I also assert detectSurveyFile for every case, so the compressed log is pinned to the right format.